Metafiles that use logical palettes play back with the wrong colours. A colour given as a palette index, meaning "entry n of the selected palette", gets drawn as a near-black RGB value. This affects pens, brushes, text, background and pixels. Bitmaps whose colour table holds palette entry numbers are misread, and their pixel data is taken from the wrong offset. The palette records themselves (create, select, set entries, resize, animate, realize) are ignored or counted as failures. Both Windows and enhanced metafiles should draw the colours the palette names, starting from the default system palette.

Today every colour the Windows record player reads is masked with `& 0xFFFFFF`. That covers SetBkColor, SetTextColor, SetPixel, and the pen and brush objects. The mask drops the top byte, which is where the PALETTEINDEX form keeps its 0x01 flag. A colour that should mean "palette entry n" therefore becomes an RGB value with n in its red byte. The palette records do almost nothing. SelectPalette and RealizePalette return true with no effect. CreatePalette creates an `OtherObject` only so that later object indices stay aligned, and returns false. The enhanced player does the same masking and also ignores select and realize.

Bitmaps are broken in a second way. `SplitPackedDib` sizes the colour table at 3 bytes per entry for a core header and 4 for an info header. Under DIB_PAL_COLORS each entry is a 16-bit entry number, so the table is shorter than the code assumes. The bits pointer then lands past the start of the pixel data, and the "colours" it would read are really index pairs.

The canvas holds true colours, so I don't need real palette hardware behaviour. A palette here only names colours. I'll move the palette state and its records into a new unit with one entry point per metafile format, plus a helper that points a DIB's colour table at the selected palette's entries.

Solid colours go through a `player.Colour` lookup: an index resolves against the selected palette and an ordinary COLORREF passes through. Pen and brush colours are stored unmasked and resolved when the object is selected rather than when it is created. That matters because a palette selected after the pen is created should still decide its colour. The selection path needs a look to make sure it really does this resolution.

`SplitPackedDib` gains a usage argument that defaults to DIB_RGB_COLORS, so callers that don't pass one keep their behaviour. Under DIB_PAL_COLORS the entry size is 2 bytes for both header kinds, and the biClrUsed rule stays as it is. StretchDib passes its colour-use word, W(2). SetDibToDev passes W(0). DibCreatePatternBrush passes W(1), except for BS_PATTERN, whose colour use is always DIB_RGB_COLORS. After the split, each blit calls `UsePaletteIndexes`, and the enhanced blit, stretch, mask and set-bits records do the same with their usage fields.

Several edge cases need handling. A context starts with the default palette of twenty static colours, so an index used before any palette is selected still resolves. SetPalEntries and AnimatePalette only touch entries inside the palette, and AnimatePalette changes only entries flagged PC_RESERVED. ResizePalette pads new entries with black and rejects a size of zero or more than 0xFFFF. A palette record that targets a slot holding no palette reports false. CreatePalette must still take an object slot as before, now as a real palette object. Only SetStretchBltMode stays a no-op in the Windows player.

Tests should pin several behaviours. A pen, brush and text colour given as PALETTEINDEX, under a created and selected palette, should draw the palette's RGB. The same index should draw the default palette colour when no palette is selected. A DIB_PAL_COLORS bitmap should draw its pixels from the correct offset and with the palette's colours, for both header sizes. SetPalEntries and ResizePalette should be reflected in later drawing. Objects created after a CreatePalette should keep their indices. All of this should be checked in both the Windows and the enhanced formats.